The tests for reading amounts and plain numbers out of an INI document (TEST IniDocumento) leave some edge cases unchecked. For amounts these are a bare "-0", a sign after "R$", a rounding carry across the comma, a carry that goes past the top of Money, grouped thousands with more than four decimals, missing digits on either side of the comma, long tails that decide a half, and non-ASCII digits. For numbers they are NaN and INF, over-long significands and values below every double. Each case should be pinned down as accepted with its exact value or refused with the right reason, so the reader's contract cannot drift without a test failing.

The two IniDocumento tests are table-driven. AmountsAreReadExactlyOrRefusedWithTheReason gives each text either an expected ten-thousandths string or a failure reason (sinal, intervalo, forma). NumbersAreReadAsWrittenOrRefused gives each text either a double or -1 for a refusal. Today the tables cover the ordinary cases and a few signs, but not the corners where a reader tends to slip. Alongside this, the BrFormat tests and DecimalBr are tightened around the largest and smallest doubles and around Money rounding. The INI layer should be pinned at the same corners, so I add rows and leave the loops alone.

For amounts I want these rows. "-0" and "R$ -1,5" must be refused as signed, because no sign belongs in the file, zero included. "0,99995" must carry to 10000. "999,...,99995" must carry past Money's range and be refused with intervalo. "1.500,123456" must round to 15001235 with the grouping accepted. "R$ 1.500,50" and "R$1,5" must be accepted with or without the space, and so must ",5", "5," and leading zeros. An exact half followed by a long run of zeros must still be a half, and one trailing 1 must push it up. A space used as a thousands separator, a bare "R$", and Arabic-Indic or full-width digits must all be refused as forma, so digits mean ASCII only.

For numbers, "-0", "NAN", "INF" and the non-ASCII digits must be refused. A significand with 31 significant digits, counting the zeros between them, must be refused too. A value of 1E-341, below even the smallest subnormal, must be refused rather than flushed to zero. The rows go in as plain string literals, with the very long one split across adjacent literals. Each row has to be checked against the reader's actual behaviour before I commit to it.